The program forgets the birth date and time picked in the input group. Each start resets the date and time drop-downs to today, so a user working out names for one child has to pick the date again every session. The chosen birth date and time should be saved with the other settings and come back the next time the window opens. If nothing usable was saved, today's date should stay.

The settings file already keeps the surname, sex, name count, the combining characters and the later options such as 23点后算次日, 避讳字, 排除避讳字 and 只列常见名字. It hands 名字记录 and 名字收藏 to their restore callbacks. The birth date and time are not among these keys, so start-up always leaves the drop-downs showing today. I want a new key, 出生日期, holding the value as the drop-downs display it, for example "2024-5-20 8:30". That way saving and reading need no format beyond what the user already sees. I will read it after 只列常见名字 and before the records are handed over, and I will update the read-order comment to match.

The edge cases are a missing key or a value that cannot be parsed. In both, the date boxes keep whatever start-up chose. That differs from the other keys, where a missing value empties a text box or falls back to the first item. For a date, falling back to the first item would give a meaningless year. Other parts have to change as well, and they still need a look. The controls probably need a selection-changed event for drop-downs, so that changing the date can be noticed and saved. The writing side must store the key in the same format. A test should round-trip a date and time and check that a missing, garbled or out-of-range value leaves today's selection in place.